The railway strips in a level stay hidden until a station is built on them. When the last station on a strip is pulled down, the strip can disappear again. The player therefore gets no hint of where a station can go.

Wanted: a strip whose row holds a place where a station may stand shows from the moment the level loads, with all its track pieces already laid. It stays shown when its stations are removed. A strip that no place can ever use, such as one with no station states, stays hidden throughout.

Today, after a level loads, the strip named after the station places is invisible. The existing test for a station showing its strip asserts exactly that, before `start` is called. Visibility is probably switched on by `showStationRailway` when a station stands and off again through `hideStationRailway`. Because of that, the rails depend on a station existing, not on a station being possible. I want the rails to tell the player where a station may go, so that dependency is the wrong way round. The old expectation in `AStationShowsTheStripNamedAfterItWithinItsRowOnly` must change from hidden to visible before `start`.

The decision belongs at load time. A strip whose states name places that are in the scene (here `Place2` and `Place3`) should show, and a strip with no states, like the `Siding`, should stay hidden. One alternative would be to show every strip unconditionally, but that would put rails nobody can use on screen. Another would be to lean on the `hideWhenEmpty` behaviour, but that is the very thing that hides a strip once it has no station. `getHideWhenEmpty` must stay false, so pulling down the last station through `hideStationRailway` leaves the strip up.

One edge case is worth care. If the strip's pieces are only built lazily when the first station appears, a strip made visible at load would show as an empty or broken holder. The pieces have to be laid from the start, so the element holder already has its children before any station is placed. `start` must also not undo the load-time visibility, for the used strip or for the unused one. I still need to check how `showStationRailway` selects the state within the row, so that choosing a state keeps working unchanged on an already visible strip.

The new test builds a row of three places: two huts and a `RailRoadStation1`, which stands on the named strip. It adds a strip carrying the states for `Place2` and `Place3`, plus a stateless siding. The test checks that:
- the strip shows and the siding does not, both after load and after `start`;
- the strip's element holder has more than two children at load;
- after `hideStationRailway` for `Place3`, the strip is still visible and its hide-when-empty flag is false.